When a main directory is cloned and the directory page read for its new id arrives cut off partway through its list, the new directory can be missing from it while an unrelated directory of the same name still appears. Cloning must not take that other directory's id from such a page. The main directory stays reported as cloned, its sub-directories are held back as having no parent id, and nothing is filed under a stranger.

After saving a main directory, the cloning run reads `directory/initadd.html` to learn the id the save produced, and finds the directory there by name. A page cut off inside its list drops the entries past the cut, and a new directory usually stands last. If a same-named directory, such as an "A" nested under "X", sits before the cut, the name lookup probably picks it. "A1" would then be saved under a stranger. Falling back to "the only one of that name" is exactly what goes wrong here, so the fix is to treat a page cut off inside its list as saying nothing about the back end, and to take no id from it. Judging by length alone is not enough, because such a page can still look whole by its length. The check has to notice that the list itself is unfinished.

The test builds the stranger first and pads with twenty "Z" directories. It then asserts the stranger lies well inside the first half of the page, so that a truncation, which probably cuts near the middle, falls after it. It truncates the page once and clones A and A1. The log must read: A cloned, A1 not cloned because its parent id was not found, and a summary of 1, 0, 1, 0. "A1" must not exist. The rerun and claimed-name cases cover the same rule from the goods side.